Some test outputs come from actually running the game, and each run makes them again. To reuse them across runs they need a stamp for the current build. That stamp must change whenever the program is rebuilt or a new shared copy of the shipped game is made, so that stale outputs are never reused. Tests need a way to get such a stamp.

Today the only fingerprint is ShippedGameFingerprint. It starts from the FNV-1a offset basis written inline and folds in Hash, Stamp and HashFolder over the shipped game entries. SharedCopy already caches a folder under a fingerprint and remakes it when the copy is incomplete or its files are altered. It has nothing to key on for outputs that depend on the built program. I will add ProgramFingerprint, declared in the header beside SharedShippedGame. It hashes the shared game's path string and then the Stamp of FURROW_PROGRAM. The path probably changes whenever a new shared copy is made, since copies are probably kept per fingerprint, but I should check that. Stamp probably reflects a rebuild without reading the whole binary, but I still need to check what it covers.

Both fingerprints should start from the same basis, so I will pull the literal out into kHashStart and have ShippedGameFingerprint use it. If FURROW_PROGRAM does not exist, building the directory_entry probably throws, which is acceptable in test setup. A test should check that ProgramFingerprint is stable across calls within one build, and that it differs when the program's stamp changes.